The soak run's copier has its own hand-written raw XCB clipboard owner. It duplicates the one the X11 tests already use, with its own window setup, atom interning, event loop and SelectionNotify replies. It also answers only while it sits inside its polling loop for an offer. Two copies of the same protocol code can drift apart and need separate fixes. The copier should use the shared raw owner and keep its behaviour: offer one copy at a time, answer TARGETS and that copy's content, refuse anything else, and report whether the content was read before the timeout.

Today `Owner` in the copier does everything itself. `connect()` opens an xcb connection, creates a 1×1 input-only window and interns CLIPBOARD and TARGETS. `offer()` sets the selection owner, then loops until `timeoutMs` runs out: it drains events with `xcb_poll_for_event` and waits in `poll` for 20 ms at a time. Its private `answer()` writes either the atom list or the data and sends a SelectionNotify, with property NONE for anything it doesn't serve. `offer()` returns as soon as one content request has been answered. All of that is what the shared raw owner already does for the X11 tests, so the copier should derive from `X11Raw::ClipboardOwner` and keep only what is its own: which copy is on offer, and whether it was read.

The big difference is threading. The shared owner serves on its own thread once `claim()` succeeds, and calls the virtual `answer(request, property)`, which returns an `Outcome`. So `offer()` stops driving a loop and becomes a handoff. Under a mutex it stores the target atom, the data and a cleared `m_served` flag. Then it claims, and waits on a condition variable with a predicate on `m_served` for at most `timeoutMs`. The override runs on the serving thread and takes the same mutex. For TARGETS it calls `writeAtoms` with `targetsAtom()` and the current target. For the current target it calls `write` with the data, sets `m_served` and notifies. Any other target gets `Outcome::Refused`. Writing the offer before claiming matters: a reader could ask the instant ownership changes hands, and it must see the new copy, not the last one. The predicate form of `wait_for` covers both spurious wakeups and a read that lands before the wait starts.

`claim()` is called once per copy, so the shared owner has to let an owner take the clipboard again. Right now it starts a new `std::thread` on every call. It should start the serving thread only when none is joinable yet, and it should fail cleanly when there is no connection at all. That change belongs in the shared header, whose comment should now name the soak copier as a user too.

Lifetime needs care. The base destructor runs after the derived members are gone, but the serving thread could still call `answer()`, which touches `m_mutex`, `m_target` and `m_data`. So the copier's destructor calls `stop()` itself, and the thread is joined before those members die. The per-target atom cache `m_atoms` is only used from the main thread inside `offer()`, via the base's `atom()`, so it needs no lock. I should still check that `atom()` on the shared connection is fine to call while the other thread is serving; it probably is, since xcb connections are thread-safe.

`main` used to call `connect()` to learn whether an X server was there. The base probably connects in its constructor, so I add `isConnected()`, which checks for a connection with no error, and keep the "no X server" exit on failure. The includes change to match: the shared header comes in, along with chrono, mutex and condition_variable, and poll.h, xcb.h and memory go.

The soak run itself is the test. Every copy must still be read, and the history must come out as the newest `cap` distinct copies, newest first, across many offers of varying targets. That exercises repeated `claim()` on one thread, the TARGETS list carrying the right second atom after the target changes, and a timeout returning false instead of hanging. A teardown check would also be worth having: the copier should exit without the serving thread touching a destroyed owner.